The area and window selection overlays only work on the primary monitor. The frozen picture is sized from the primary display's resolution and copied from its top-left corner. Anything on a second monitor, or on a monitor to the left of or above the primary, is never frozen, dimmed or painted. Window rectangles are also clipped to the primary screen. The overlays should cover the whole desktop, meaning every monitor's bounding area, so people with several displays can select regions and windows anywhere. Gaps between monitors of different sizes should show as black, not as stray pixels.

Today FrozenScreen::Take asks the desktop DC for HORZRES and VERTRES, which describe only the primary monitor. It builds the clean and dim bitmaps at that size and BitBlts from (0,0). PaintClean and PaintHighlight take a width and height from the caller and blit at client (0,0). So the frozen picture is the primary monitor and nothing else. Monitors at negative coordinates are lost entirely. Monitors to the right or below are cut off. Callers elsewhere clamp window rects with ClampToScreen against SM_CXSCREEN/SM_CYSCREEN, which has the same primary-only view.

I'll have Take read the desktop first with ReadDesktop and keep the result in desktop_. The bounds are the bounding rectangle of all monitors. The bitmaps become that width and height, and the copy starts from b.left, b.top. Because the bounding rectangle can include areas no monitor covers, I black those out with BlackOutUncovered against desktop_.monitors straight after the copy. Otherwise whatever the screen DC returns there would show up as junk and then be dimmed. If the dim picture comes from the screen, it needs the same blackout. If it comes from cleanDC, the clean picture already has it.

The key choice is the coordinate system. I could keep everything zero-based and offset at every paint and every hit-test. Instead I set the window origin of both memory DCs to b.left, b.top, so their logical coordinates are screen coordinates. I only do this after the zero-based fill, and for dimDC only after DimPicture has run. For the painting window DC, a small ScreenCoordinates helper calls ClientToScreen on the window's origin and SetWindowOrgEx on the DC. That way the paint code can work in screen coordinates as well. The selection rectangle, the crosshair and the cursor position then need no translation. PaintClean and PaintHighlight stop taking a width and height and blit the desktop bounds to the same bounds. The frame drawn around `bright` also lands correctly without offsets. ScreenCoordinates::Area gives the client area in screen terms so the crosshair lines can span it.

There are knock-on changes elsewhere. GetAreaWnd::Paint and GetWindowWnd::Paint construct the helper first. The magnifier is placed relative to the monitor under the pointer rather than to a client height, and it is clipped to that monitor so it doesn't spill onto a neighbour. The clip uses SaveDC/RestoreDC so the clipping doesn't leak out. ClampToScreen goes away in favour of clamping to the desktop bounds. The overlay benchmark should copy the whole desktop bounds, so its baseline still matches what Take does. That means a BareCopy with an explicit origin and size.

Edge cases: bounds with negative left or top, monitors of unequal height that leave uncovered corners, and a single monitor, where the bounds start at (0,0) and behaviour should match today's. Tests should pin down that the clean bitmap's size equals the desktop bounds. They should also check that uncovered regions are black in both the clean and dim pictures. A pixel read at a screen coordinate on a negative-origin monitor should come back from the right place through the memory DC. Clamping a window that straddles monitors should keep the part on the secondary monitor.